When the program goes to the background, the MDI frame loses its active child. The menu bar, window list, frame title, accelerators, command routing and File Close then act as if no child were open. They should keep following the child the user was working in, so the frame stays consistent while the program is in the background.

Every consumer except ShellFrame::CurrentDocument asks the QMdiArea for activeSubWindow(). This covers the frame's OnCmdMsg, ActiveTemplateId, SetChildMenu, the menu bar's GetActiveMdiChild, the window list, the shell title and routing, and placement. Qt clears the active sub-window when the application deactivates, but it keeps currentSubWindow(). Also, subWindowActivated fires with null while the program is in the background or minimised. So the frame swaps in the fallback menu, drops the child's commands and keys, and strips the title. ShellFrame::CurrentDocument already uses currentSubWindow(), which is the hint. I'll put one rule in platform::qt: take the current child, but not a hidden one, since a hidden child is on its way out. The frame gets a CurrentChild() accessor, and every caller switches to it.

The subWindowActivated handlers in the frame and in TemplateBars should ignore the argument Qt passes and re-query CurrentChild(). That way a null sent on deactivation leaves the menu and keys as they were. Tests should check three things. The menu, title and routing must survive deactivating the application. A hidden child must count as none. Closing the last child must still leave no current child.